When the spool store cannot write an event file, the systemd journal gets only a vague "write a temporary file" message. Its errno is read after the temporary-file writer has already closed and unlinked the file, or after a failed folder creation that never set errno, so it can be stale or wrong. An operator cannot tell whether folder creation, file creation, the write, the flush or the close failed. Each failure should name the step and the path or folder involved, and give the system's own error text and number, so spool write problems can be diagnosed from the journal.

Today WriteTempFile returns an optional TempFile and drops every failure down to nullopt. SpoolStore::Write then builds a Failure from whatever errno holds at that moment. By then ::close and ::unlink may have run on the failure path, and either can overwrite errno. When create_directories fails, the error sits only in a std::error_code, so errno still holds the ENOENT from the first mkostemp. WriteAll returns false for a write that took nothing, and errno means nothing in that case. The journal line can therefore blame the wrong cause, and it never says which step failed.

The root fix is for the function that knows the step to build the Failure right where it happens. I am changing the return type to std::variant<TempFile, Failure>. Returning the optional and adding an errno out-parameter would still leave the caller to write the context text. A variant lets each point of failure say "create folder X", "create a temporary file in X", "chmod", "write", "fsync", "stat" or "close" with the path. WriteAll returns the errno instead of a bool: 0 for success, errno for a negative return, and ENOSPC for a zero-byte write, which is the closest honest reading. I am pulling the folder creation and the chmod/write/fsync sequence into small helpers that return optional<Failure>. That keeps WriteTempFile readable, and the SyncFolder result can be passed straight through. It probably already returns an optional Failure, since the old code tested it in a boolean context, but I should confirm that.

On ordering, the first failure must win. If the fill or flush fails, I skip fstat and keep that failure, and a close error only counts when nothing failed before it. The unlink still runs on any failure, so nothing is left behind. Its errno no longer matters because the Failure is already built. When the folder is empty, the message says "." rather than an empty name. The ENOENT retry path stays as it was. A folder path that runs into a regular file gives ENOTDIR from mkostemp, so it skips the retry and reports directly.

Other places need updating too. The header declaration and its comment need the new return type, plus includes for variant and the Failure header. SpoolStore::Write passes the returned Failure to writeFailures_ instead of rebuilding one. The power-cut disk test helper must take the TempFile out with get_if and print Failure::Describe when it is missing. Any other callers probably need the same treatment and still need a check.

A store test should pin the message text. I can create a file named "blocked", point the store at "blocked/sub/", and expect WriteEventFile to return nullopt with exactly one diagnostics line. That line should contain "failed: create a temporary file in blocked/sub/: Not a directory (errno 20)". This checks the step, the folder, the system's wording and the errno all at once.